A rule that sets `quorum` above 1 is refused today: serving reports it as not yet enforced. Teams need effects that only proceed once several distinct people approve. The server should enforce the quorum and show the console who has approved so far and how many approvals are needed.

Right now `unenforced()` treats `quorum > 1` as the first thing serving cannot keep, so any rules file with a quorum is rejected. The decision step has no way to learn a rule's quorum. `EffectRules` only exposes the rule lookup, `approvers_of` and the digest. I'm adding `quorum_of` to that interface and implementing it on `RuleSet` by looking the rule up by name. It returns 1 when the rule no longer exists, so a held effect whose rule has vanished still needs only one approval. Then I drop `quorum` from the `unenforced()` check and its comment. Remind_after, escalate_after and grantable are still refused.

In `apply_request` I gate console approvals on the rule's quorum. A repeat approval from the same person is refused with a conflict, which the console returns as 409. An approval that leaves the count short of the quorum is recorded and audited, and the effect stays pending. The approval that reaches the quorum approves as usual. I clamp the quorum to at least 1. The waiting list also needs to show `quorum` and the approvals so far. Tests should pin down that a duplicate approver is refused, that the count stays pending below N and approves at N, and that a quorum of 1 behaves as before.